The owner-name check in HeaderFromSpec is wrapped across two lines, which breaks from how the other single-condition guards nearby read and from the project's formatting layout. Put the condition on one line so the function reads uniformly. Validation results must not change.

HeaderFromSpec rejects a FileSpec whose ownerName is longer than format::kMaxOwnerName or contains an embedded NUL, returning RECMGR_STATUS_INVALID_OWNER_NAME. The neighbouring checks, on recordLength and on the key count against format::kMaxKeys, are single-line guards. This one is split after the `||`, probably because an earlier, narrower column limit forced the wrap. The goal is to match the current layout so that running the formatter leaves the file untouched.

I am only joining the two lines into one. The condition, the order of the operands, the short-circuit evaluation and the returned status code all stay the same. Only whitespace changes, so behaviour is identical and no new test is needed. Existing tests that feed an oversized owner name, or one containing '\0', should still get RECMGR_STATUS_INVALID_OWNER_NAME. It is probably worth checking whether other files in the same format pass need the same reflow.